The Pocket Studio database writer can only put a database into a host folder, through its own temporary and spool files, fsync and rename. Exports that address their target as a path of the project's file system (a Windows-style folder such as "C:\Palm\Kve\Exp\") cannot use it. Each database also carries its own copy of the replace-whole-file logic. The writer should accept either kind of folder. A database must still appear only complete, and an earlier one must stay untouched on failure. When many databases go to one host folder, flushing that folder should happen once, not per database.

Today CreateDatabase opens "<name>.tmp" beside the target. Posted records go into a buffer capped at kBufferLimit (1 MiB). When the buffer fills, FlushBuffer spills it to a ".spool" file. If ExpectRecords was called, FlushBuffer instead seeks past room reserved for the head and writes straight into the temporary file. CloseDatabase stitches head, spool and buffer together. If the expected count turns out wrong, it renames the temporary file into the spool and copies everything again. Then it fsyncs and renames over the target. All of this is built on std::FILE and std::filesystem::path, so it cannot reach a FileSystem path at all.

The spool exists only to bound memory, and that bound is not needed. A Palm database holds at most pdb::kMaxRecords records, and EndEncoded already refuses anything past UINT32_MAX / 2. So I keep one growing buffer, file_, that becomes the file. With ExpectRecords, used_ starts at reserved_, leaving room for the head. At close the head is copied into that room when BuildHead's size equals reserved_. Otherwise the reserved span is replaced by the real head, which is one in-memory move. Without ExpectRecords, reserved_ is 0 and the head is simply inserted at the front. Offsets in ends_ become used_ + size − reserved_, so they stay relative to the first record either way. The finished bytes go either to fs_->WriteFile(Target(), …) or to WriteFileAtomically on dir_ / fileName_ with later_. That host path shares the sink the install aide now uses, instead of a third copy of temp-fsync-rename. Passing a folder sync lets a caller flush the folder once for many databases.

The alternative the code suggests is to keep the spool and add a FileSystem branch to every fopen, fseek and fread. That would double the I/O paths for a file that fits in memory anyway, and it still would not make the FileSystem write whole. Handing complete bytes to WriteFile leaves atomicity to each backend.

Because no file is opened up front, CreateDatabase can no longer learn from fopen that the folder is bad. It checks DirectoryExists or is_directory and raises IoError naming Target(). Any refusal of the file itself now surfaces at CloseDatabase, and the header comments have to say so. Target() joins fsDir_ and the name with a backslash unless fsDir_ already ends in one or in a slash. SetDirectory with a plain path clears fs_, so the last call wins. CancelDatabase no longer removes files, because none exist until close. It resets used_ and reserved_. It keeps file_ up to kKeptBuffer (8 MiB) and ends_ unless its capacity exceeds kMaxRecords / 4, so a run of many small databases does not reallocate each time.

ExpectRecords loses its used_ == 0 guard, since used_ is now reserved_ after the first call. RecordCount() == 0 still keeps it from moving records that are already posted. Calling it twice before the first record just recomputes the room. I should still look at whether a record begun with BeginEncoded but not ended can meet a later ExpectRecords. The data would sit at the old used_, and EndEncoded would then measure from the new one.

Tests should check several things. The bytes must be identical with no expectation, a right count, a too-low count and a too-high count. A database written through an in-memory FileSystem must land under the expected Windows path. A missing folder must raise IoError at CreateDatabase. A failing write must leave the earlier file intact and no temporary files beside it. The 2 GiB refusal should still hold relative to the records, not the reserved room.